The full-disk test that issues a cash document and checks that it waits in the pending folder runs with default issue settings. Those defaults may bring in outputs that need a person, or skip the PDF and TXT export. The test should run unattended and still exercise the real outputs (the PDF and the TXT summary), so it shows what happens to them when the disk refuses.

Right now TheDocumentWaitsInPendientesAndIsFoundThere calls Run with only the cash snapshot, so it picks up whatever the default settings are. I can't tell from here whether those defaults open a print dialog or wait for someone. They may also leave the PDF and TXT export off, in which case the full-disk path for those files is never reached. The fixture already has Quiet(), which probably returns settings for a run with nobody at the machine. I'll start from that and turn on just the outputs that need no one: settings.output for the PDF and settings.txt.summary for the TXT export. Using plain defaults would risk a blocking prompt, and setting every field by hand would duplicate what Quiet already decides.

The assertions after the run can stay as they are. The run must still return IssueOutcome::Issued, and Pending() must hold exactly the A1-uuid.xml file. I still need to check that the extra outputs don't put more files in the pending folder. If they do, the exact-name comparison will fail and I'll need to look at where the PDF and TXT end up when the folder refuses.